The tracking page has two problems. First, its Export button uses the page's own Text/Excel box. If the export format was later changed through the frame's Options menu or the video's menus, the box does not follow, and Export writes the wrong format. It might open a workbook save dialog when text was chosen last. Second, lowering the feature count on the page silently deletes the points of the dropped features. The document is also not marked as changed afterwards. The page should export by the format chosen most recently, wherever it was chosen. Reducing features that hold points should ask first, and going ahead should mark the tracking as modified.

Export first. The button's handler passes the current index of the IDC_FORMAT combo to exportFeaturePositions, so the combo is the real source of the format. OnInitDialog fills that combo once from the frame's ExportToExcel system option. After that, nothing brings it back into step when Options or the video's menus change the option. My plan is for the button to call exportFeaturePositions with no argument, so the link decides from the option itself. The page then always agrees with every other place the option can be set. The box should still show the truth, so I'll move the "option → item" mapping into a small helper. UpdateControls will refill the combo from that helper, alongside the units combo it already refills, and OnInitDialog will use the same helper.

I also considered making the page push its own choice into the option whenever the box's activated signal fires, and keeping the index argument. That still leaves the box stale after a menu change. Reading the option at the moment of export is the only approach that covers every path. I still need to check that choosing in the box writes the option, probably in an existing handler, so that the box stays a way of choosing. I also need to check that the no-argument exportFeaturePositions exists on VideoTrackingLink or is added there.

Feature count next. onFeatureCount currently calls SetFeatureCount and RebuildFeatureSets straight away with index + 1. Points belonging to features at or beyond the new count vanish, and the modified flag is untouched. I'll scan the features from the new count up to GetFeatureCount. For each one, I'll use FindPreviousPoint from GetFrameCount() to ask whether it has any point at all, and stop at the first hit. Only if points would be lost do I ask a Yes/No question: "Reducing the number of features to %1 will erase the points of the features after it. Continue?" with the title "Warning". On No I call UpdateControls so the combo snaps back to the real count, then return. On Yes I rebuild, and because points went, I set the modified flag. If nothing held points, there is no question and no dirtying.

Edge cases. A null document or a negative index returns early, as before. Raising the count never loops and never asks. The check has to cover every dropped feature, not only the last one. The test case where feature 3 has a point but feature 2 does not proves that the check depends on which features are actually being removed. Using FindPreviousPoint from the frame count is probably the cheapest "any point" query. I should confirm it searches inclusively enough to see the last frame.

The tests go in the started tracking dialogs suite, which needs ResourceIds for ID_EXPORT_TO_TEXT. The export test sets the box to Excel, then triggers Export to Text from the frame. It checks that UpdateControls shows index 0 again. It then clicks Export and expects only the text file request "Export Analysis to File", with any workbook dialog rejected and recorded as a failure. The file must exist and no prompts should be raised.

The count test goes to 3 features, puts a point on feature 3 at frame 2, and clears the modified flag. Choosing 2 with No must ask exactly the message above and keep 3 features and the point, with the combo back at index 2. Choosing 2 with Yes must drop to 2 features and leave the document modified. Choosing 1 afterwards must proceed silently, since feature 2 holds nothing.